The map view tests need real MapInfo tables, in both .tab and .mif form, to open and save. Today the test support can only copy program files, and there is no way to produce such tables from a fixture. We want tests to generate them, including object styles, so that saving layers under a new name and naming their coordinate systems can be checked on genuine data.

The test support file today offers TTestProgramDir with File and CopyFromProgram, which copies a named file from ZEMLYAR_PROGRAM_DIR into the test directory. That is all it has for preparing data. The new map view test has to open a real MapInfo table, and writing .tab/.mif by hand is fragile. So I will shell out to ogr2ogr, found through QStandardPaths::findExecutable, and convert a fixture (via TestDataPath) with a SQL select of name, kind and style AS OGR_STYLE from the neighbours layer, so that styles reach the MapInfo output. The driver is "MapInfo File", so the extension of the path decides between .tab and .mif.

A missing ogr2ogr returns false instead of failing some other way, and the test's ASSERT message says gdal-bin is needed. Success requires a normal exit with code 0 within 60000 ms, and the output file must exist. The fixture name is probably given a default in the header, because the test calls the function with only the path. That header, and the fixture itself, still need checking.